The updater keeps the whole downloaded installer in memory with no upper bound. It then copies the installer into a folder under $TMPDIR or /tmp and runs it from there, which fails on systems that mount the temporary folder noexec. I want the download streamed to disk, in a per-user cache location that stays private and allows running programs, with a reasonable size cap. A crash must not leave copies behind. The signature check should also refuse a signature whose minisign trusted comment names a file other than the one the release URL fetches.

Today `fetch_verified` appends every chunk to an `http::Bytes` buffer and has no limit, so the process holds the entire installer in memory, however large it is. It checks the signature over that buffer and returns it. `download_and_install` then passes the bytes to `run_installer`, which creates `update-XXXXXX` under `temp_root`, `$TMPDIR` or `/tmp`, writes a file named `installer`, runs it, and deletes it afterwards. That is two full copies of the installer and an execution from the temporary folder, which may be mounted noexec. The cache folder cannot be mounted that way, so I am moving the download to `$XDG_CACHE_HOME/<identifier>/updates`, found through `xdg_base_dir`.

I stream straight into that folder rather than writing at the end. `fetch_verified` first ensures the folder exists. It must be a directory owned by the effective user and set to 0700, and I fix the permissions if they are looser. The file itself comes from `mkostemp`, named `download-<pid>-XXXXXX`. A small RAII holder closes and unlinks it on every path. The pid in the name lets a later start remove files whose process is gone. File saves already had this cleanup in `remove_stale_temps`. I will probably lift it into a shared `remove_leftovers` and call it with the download prefix when the plugin starts. The plugin also fills `download_dir` when it is empty. If the cache folder cannot be found, it records the reason in `state->problem` and does not create an updater.

For verification I map the finished file read-only with `mmap`, so nothing is read back into a buffer. `mmap` with length zero fails, so an empty download must not be mapped: `ok()` treats size 0 as fine and `bytes()` returns an empty span. Because the installer now runs from its real path, I `fchmod` it to 0700 and close the descriptor before calling the installer. A file still open for writing cannot be executed. `Installer` therefore takes a path, `run_installer` loses its folder logic, and `Config::temp_root` becomes `download_dir` plus `max_download_bytes`, which defaults to 512 MiB. Plain `download` passes a null installer, so it verifies and then discards the file.

The size limit applies at two points. If `on_start` sees a successful status with a Content-Length above the limit, it records the problem and emits no `Started` event. In `on_data`, I compare `piece.size() > limit - received` so the sum cannot overflow, and I stop the transfer by returning false. A write error also aborts the transfer. A recorded problem takes precedence over whatever `http::perform` reports. Bodies of error responses are still ignored and never written.

For the file name, I parse minisign's form `timestamp:<digits>\tfile:<name>`, with an optional trailing `\thashed`, in `signed_file_name`. If the trusted comment has that form, the name must equal the last path segment of the URL, percent-decoded. A free-form comment names no file and passes. `file:` with an empty name does not match and is refused. The check runs only after the global signature over the comment is valid, and only when the caller passes `file_name`. Its default is `nullopt`, so existing callers keep their behaviour.

Tests should cover the trusted-comment cases with and without `hashed`, including the exact error text. They should also check that a download served under a real release file name installs, that the folder ends up 0700, and that no download file remains afterwards. Oversized downloads, both from a declared length and from the streamed byte count, should be refused. Leftover files of dead pids should be removed at startup.